The doctor's manifest check trusts manifests too much. On Linux and macOS, a FIFO, device or socket in a manifest's place can make the doctor hang or read without end. The extension ids and origins in a manifest are matched with regular expressions, which can get slow or deep on very long entries. A manifest listing thousands of extensions, or one huge refused entry, floods the report. The doctor should refuse anything that is not a regular file, without waiting. It should check ids cheaply with a sane length limit and keep the report short whatever the manifest holds.

Today ReadSmallFile opens the manifest with fopen on every platform, reads it, and only then compares the text's size against kMaxManifestBytes. On POSIX, opening a FIFO blocks until a writer appears, and a character device can feed bytes forever. The doctor is meant to diagnose a broken setup, so it must not hang on one. IsChromeOrigin and IsFirefoxExtensionId build static std::regex objects and call regex_match. That works for normal input, but std::regex implementations probably backtrack recursively, and a manifest entry can be as long as the file allows. Finally, every allowed extension becomes a detail line, and a refused string is quoted whole.

For reading, I keep the Windows path as it is and give POSIX its own ReadSmallFile. It opens with O_NONBLOCK, so a FIFO does not wait for a writer, along with O_CLOEXEC and O_NOCTTY, and holds the descriptor in the Fd wrapper from posix_fd.h so every return closes it. It calls fstat on the open descriptor rather than stat on the path, so the check applies to the file actually being read, and anything that is not S_ISREG gets the new message "is not a regular file". The read loop retries on EINTR, treats any other failure as "cannot be read", and stops with "is larger than 1 MB" as soon as the text passes the limit. That way an endless source costs at most about one buffer beyond 1 MB. O_NONBLOCK on a regular file changes nothing for the reads.

For matching, I drop <regex> and write the two grammars by hand. A regex with possessive or atomic groups is not available in std::regex, and swapping libraries for two fixed patterns is out of proportion. A Chrome origin must have the exact length of the scheme plus 32 plus the slash, start with "chrome-extension://", end in '/', and have only 'a' to 'p' in between. A Firefox id longer than kMaxExtensionIdBytes (255) is refused outright. Without an '@' it must be a 38-character {GUID} with dashes at positions 9, 14, 19 and 24 and hex digits elsewhere. With an '@', the part before it uses the local characters, which include '+', and at least one domain character must follow. This matches the old pattern: an empty local part stays allowed, and a second '@' fails because '@' is not a domain character.

For the report, the details list stops at kListedExtensions (20) entries and then gets one "and N more" line, where N is the item count minus 20. The limit counts details already pushed, which is safe here because the extension details come first in this check. firstId is still taken from the first good entry. A refused string goes through QuotedExcerpt, which keeps it whole up to 80 bytes and otherwise shows the first 80, an ellipsis, and the total byte count. The rendering side also has to escape control bytes so manifest text cannot drive the terminal; that work goes with this change in the report code.

The new "is not a regular file" and "and {1} more" strings need translation entries, and it is worth checking that nothing else includes <regex> through this file.

Tests should make a FIFO in a manifest's place and confirm the check returns promptly with the regular-file message. They should check that a file just over 1 MB is refused and one at the limit is accepted. For ids, they should cover 255 versus 256 bytes, "@x", "a@", "a@b@c", a GUID with a misplaced dash, and a Chrome origin one letter short or containing 'q'. A manifest with 25 extensions should give 20 lines plus "and 5 more", and a 200-byte bad entry should be quoted as 80 bytes and "(200 bytes)".